The text protocol's fixed strings are spelled out by hand in several places: the server's text service, the client code, the fake servers in the client tests, and the server tests. These include the catalogue and file request prefixes, the OK and refusal answer prefixes, the "~|" field separator and the receive size the server advertises. Nothing ties these copies together, so a change on one side can silently stop matching the other. I want every part of the code to take the wire text and sizes from one definition, so that server, client and tests always agree.

The text service keeps its own copies of the protocol strings as file-local arrays: the OK prefix, the error prefix, the catalogue request and the file request prefix. It matches a file request with `request.compare(0, sizeof REQ_FILE - 1, REQ_FILE)` and takes the name from the same offset. It builds the download header by gluing the wire name, a literal "~|", `TEXT_BLOCK_SIZE`, another "~|" and the size. The busy refusal sent at the connection cap is also built from the error prefix at static initialisation. The server tests, the client and the client-side fake servers each spell the same text again, and one server test hard-codes "~|40960~|" as the advertised size.

The problem is not wrong behaviour today. It is that the two ends of the protocol agree only by coincidence of spelling. I plan to put the request prefixes, the two answer prefixes, the separator and the receive sizes in one shared core header that both server and client include. Then this file includes it, and its local arrays go away.

I want the shared definitions to be plain string-literal macros, not `std::string` or `std::string_view` constants. The test fakes and server tests rely on literal adjacency, as in `TEXT_ANSWER_REFUSED "no such file"` or `TEXT_REQUEST_FILE "..\\x"`, and one fake sends a fixed length from such a literal. A literal also works everywhere this file uses one. `std::string(TEXT_ANSWER_REFUSED) + "..."` still builds a string, and `TEXT_ANSWER_OK + version->current.text` and `TEXT_ANSWER_OK + file->wire_name` are fine because the right side is a `std::string`. The `sizeof X - 1` trick does not carry over cleanly through a macro name. So I'll add an explicit length constant for the file prefix and use it both in the compare and in the `substr`. Tests that check only the prefix of a refusal need a prefix-length constant too, instead of a bare 9.

The advertised size in the download header changes from `TEXT_BLOCK_SIZE` to a shared receive-size constant. That is the number the client sizes its receive by, so it belongs with the protocol, and the tests can stop hard-coding 40960. It must keep the value the tests expected until now, or existing clients see a different header. I still need to check whether `TEXT_BLOCK_SIZE` is used elsewhere, for example in the file streaming, and whether it should stay separate there. The separator between the two numeric fields must stay exactly "~|" on both sides of the size.

Edge cases to keep intact: an empty request is still skipped, and an over-long request is still answered with the refusal prefix, a NUL, and a close when no NUL arrives. The busy message keeps its trailing NUL. The file-prefix match must still refuse the bare prefix and odd names the same way. Only the spelling of the constants changes, not the control flow. Elsewhere, the client, the fake servers in the client tests and the server tests switch to the shared names. The robustness test's half-sent request can send the first nine bytes of the catalogue request constant.

The tests should pin down a few things. The catalogue answer is the OK prefix plus the catalogue text plus a NUL. Each download header is the OK prefix, wire name, separator, receive size, separator, file size and a NUL, arriving alone. Every refusal starts with the refusal prefix and ends in a NUL while the connection stays usable. Because the tests now share the header with the server, a typo in the header would go unnoticed by them. So I'd like at least one check to compare a header constant against its literal wire text.